Right now any code can call AppInfo::Set and overwrite the app's name, version and resource folder, so app code could change its own identity at will. The host or device layer should be the only thing that installs an app's identity. App code should only be able to read it through the existing getters.

Today AppInfo::Set is public. The simulator, the service test fixtures and the AppInfo tests all call it directly to set the name, version and resource folder. Until it is called, the name and version are empty, and the resource folder falls back to VUNA_APP_RES_DIR or "./Res". Host-side setup like this is moving behind device-layer classes such as VunaDevice::Apps, DeviceClock and DeviceSettings. An AppInfo that still has a public setter would leave a side door open. I'll make Set private and add a friend declaration for VunaDevice::Apps, with a forward declaration so the header doesn't have to include the device header. Keeping Set rather than writing to the fields some other way means the current logic for an empty resourceDir stays in one place.

Every caller has to switch to VunaDevice::Apps::Install. That covers the AppInfo test TearDown and its cases, the service identity test and the Simulator. I'll move the comment about the default folder next to the private Set. The public comment should say that until the device installs the app, the name and version are empty and the folder is the default. The tests should still check three things. Install's values show up through GetName, GetVersion and GetResourceDir. An empty resourceDir picks up VUNA_APP_RES_DIR. ToFilePath resolves paths against whatever folder was installed.